The case window can store a statement that does not match what the clerk sees. The promotion rate is checked whenever a promotion date is typed, even when the promotion panel is closed. The DA rate used for pricing may also be out of date with the settings. On "Ok", validation and pricing should follow the visible panels and the DA rate as the settings give it now. If that rate cannot be read, "Ok" should refuse rather than store.

RefuseHraBoxes now checks promohra_ whenever PromotionDate_ is not empty. But the promotion panel is being made to open exactly when the promotion date brings its allowances, and the case input is to count only fields in open panels. A date that brings no allowances would then still refuse on a hidden HRA box. So I will tie that check to framepromotion_ being visible instead of to the date. The transfer check stays tied to Transfer09_.

In Store, the input is built once, before the refusal check and before pricing. Input() carries the January 2010 DA rate last read into context_.state.JanNda. I want pricing to use the rate as the settings hold it at "Ok". So after the timeline/gridCurrent_ guard I call ReadDaRates with "stored" and "press Ok again", stop if it fails, and only then build the input used for pricing. The refusal check just passes Input() straight in.

Tests should cover three cases. A filled promotion date with a hidden panel must not refuse on promohra_. An unreadable DATA.xlsx must refuse with nothing stored. A changed DA setting must appear in the stored figures.